Placing an image opens the same file from disk more than once. The header is checked on one opening. Later steps reopen the path by name: the PNG chunk reader, the JPEG "can every reader decode this" test, and the pixel read in the copying path. If another program replaces or rewrites the file between these openings, the checks pass on one version of the file while a different version gets embedded or decoded. The chunk reader would then trust sizes it never checked. Every step should work on the one file that was checked, and the chunk reader should hold up if the bytes change under it anyway.

Today JagImageFile::Read calls ImageFiles::Check with a path. For PNG it then opens a fresh QFile on that path, ignores whether the opening worked, seeks past the signature and hands the file to ReadPNG. For JPEG, ImageFiles::IsPortableJpeg takes the path and opens its own QFile to run the DCT decoder over every row. The place-and-copy code does the same and adds a third opening in ImageFiles::Read. So one image can be read from three separate openings. Nothing ties them to the bytes that Check approved. The comments about "one that went since" show the gap was already known.

I want to open the file once, up front, and fail with the reason if that does not work. Then I pass that open device to Check, to IsPortableJpeg and to Read. That means changing those helpers to take a QFile or QIODevice instead of a path. IsPortableJpeg now seeks the device back to 0 before decoding, and it returns false if the seek fails. In Read, the PNG branch reuses the open file and seeks to scPNGSignatureSize, so the second Open goes away. I could instead re-run Check inside each helper. That would only shrink the window, not close it, and it would repeat the header walk.

One open handle still does not stop another program from writing into the same file. So ReadPNG should stop assuming the chunk walk still holds. Today it reads IHDR's colour type at index 9 and pHYs's unit at index 8, and it trusts the declared length rather than what read() returned. I'll guard IHDR on data.size() >= 10. I'll guard pHYs on data.size() >= 9, and check the type explicitly so that a short IHDR does not fall into the pHYs branch. Its comment should say that the sizes are still checked.

Tests should pin down three things. First, a file that cannot be opened throws JAG_ERR_IMAGE with the open reason. Second, a PNG truncated inside IHDR or pHYs gives defaults instead of reading past the data. Third, a portable JPEG is still embedded as eJPEG after Check has moved the file position. That last test shows the seek back to 0 works.